Songs that would loop for ever, played with module looping off, always get a single pass. Users want to choose how many passes such a song plays before it ends or the playlist moves on, with a "loops=N" setting defaulting to 1. They also want to start a chosen subsong of a module.

Today load_module takes a path and a close_box_early callback, and load_module_quietly a path and the error message buffer with its size. They call player_load with the loop_module and fade_module flags, so there is no way to pass a subsong number or a pass count. I'm adding a subsong parameter to both. load_module forwards it to load_module_quietly, which hands it on to player_load. Before the load I call player_set_loops(song_loops), so the player picks up the configured count for each module it loads. The player probably copies the setting when it loads, so setting it at load time keeps any later change to loops in effect for the next song.

The song_loops global is read through the bounded option reader, with limits 1 to 100 and a default of 1. A value of 1 keeps today's single pass. Every caller of both functions needs the new argument, and player_load and player_set_loops need to accept it, so those still need a look. Tests should pin down that the chosen subsong reaches player_load and that the count is applied before loading.